The delivery benchmark measures only one mode: each host gets one task, and all its packages go down one stream. That leaves a practical question unanswered. Would copying each package as its own remote command, with several channels open at once on the host's single SSH session, be faster or slower than streaming them one after another? I want the benchmark to run that comparison on request and print the elapsed seconds the same way. The default run should not change, and failures should make the exit status non-zero.

Today the benchmark connects every host, builds run.pkgs from the packages in the static group directory plus the deploy init package, and runs the normal delivery phase. Each host gets one task and one stream. Then it prints the seconds. There is no way to see how concurrent channels on one session compare with sequential copying. I add an opt-in path keyed on a PER_PACKAGE=N environment variable, checked before InitProgress. The default path stays untouched, and I update the header comment to describe both modes.

In that path I use kit::task::ForEach over the ips, one task per host. Inside it, a nested ForEach runs over run.pkgs with N as the limit and calls wrk->DeliverPackage(ip, *pkg) for each package. That gives one remote command and channel per package on the host's one connection. Reusing ForEach keeps the concurrency limit simple, so I don't need my own pool. Skipping packages whose Group differs from argv[4] leaves out the init package, which is not in the static directory.

Failures go into a std::atomic<int>, because the callbacks run concurrently. I count a per-package error, which I print with the ip and package name. I also count an inner ForEach that reports failure. An outer failure fails the run too. On any failure I still remove the data directory and exit 1 without printing a time. A value that is zero, negative, or non-numeric makes std::atoi return a non-positive number, so it falls back to the default mode. A test or manual check should confirm that the default mode's output is unchanged, that N=1 and N>1 both print a time, and that a failed delivery gives exit status 1.